The menu bar's Document menu has no way to create a top-level folder or a tag group. The View menu also cannot jump the library side bar to its Documents, Tags or Collections rows. Users have to dig through the side bar or a context menu to do either. The Document menu should offer "New Top-Level Folder" and "New Tag Group". The View menu should offer "Documents", "Tags" and "Collections" with Ctrl+1, Ctrl+2 and Ctrl+3, so these are one click or one keystroke away.

Today buildDocumentMenu walks a table of MenuCommand values, titles and optional shortcuts and adds each one. It has New Folder, New Collection, New Tag, New Smart Folder and more, but no top-level folder and no tag group. buildViewMenu ends with the side-bar toggle and full screen. I add NewTopLevelFolder and NewTagGroup to the enum and place them next to their relatives in the library table, with no shortcut, since Ctrl+Shift+N already belongs to New Folder.

For the View menu I add ShowDocuments, ShowTags and ShowCollections after a separator. I use a small table like the Document menu's rather than three hand-written calls. Each action carries an int tag through setData: kShowDocumentsTag, kShowTagsTag and kShowCollectionsTag, which are public constants on the controller. The window can then route all three through a single menuSwitchNodeClick(int tag) that ignores unknown tags, just as menuSectionSortClick takes tags. The shortcuts are Ctrl plus 1, 2 and 3, and I should check they do not clash with any existing binding.

The window side still has to handle the new commands, creating the folder or tag group and selecting the node. A test should assert that the View menu titles and shortcuts exist and carry those tags. It should also check that triggering each one makes the side bar show the matching node, while a foreign tag leaves the selection unchanged.